The timeline still builds its background panel and tick/cursor line with the app's own line-shape helpers, while the rest of the app is moving to the line and polygon shapes that the zv library provides. The timeline should use the library's shapes too and look exactly as it does now: the same unit square hanging down and to the right, and the same vertical tick. A key with no length, such as a first key at frame 0, should draw nothing at all rather than a squashed, degenerate block.

Today the constructor fills backgroundShape with buildUnitSquare and tickShape with buildSegmentShape, both from line_shapes.h, and both members are zv_IndexFaceSet. I am switching the header to zv_line_shapes.h and making them a zv_Polygon and a zv_Line. The square then comes from four corners passed to makePolygon: (0,0), (0,-1), (1,-1), (1,0). That keeps the placement convention that layout relies on. The tick becomes one pushLine from (0,0,0) to (0,1,0). I am not adding another local wrapper, because the library shapes already do the job and the gizmo's circle and the app's grid, axes and joint links are moving to pushLine at the same time. Whether line_shapes.h can be dropped entirely still needs a check for remaining users.

In layout, every key block is currently scaled by keyLengths times pixelsPerFrame. A key of length zero gets an x scale of 0. The blocks use draw mode 6, which probably includes outlines, so a zero-width block would likely still leave a visible sliver. I compute the width first. If it is exactly 0.0, I set draw mode 0 and skip the scale. Otherwise I set draw mode 6 again and apply the scale. Restoring 6 matters because layout runs again when keys or the window change, and a key that was hidden earlier has to come back once it gets a length.

Tests should check the background's corner positions and the tick's two endpoints. They should also check that a key starting at frame 0 with no length has draw mode 0, that a key with length has draw mode 6 and the expected x scale, and that a key changing from zero to non-zero length becomes visible again after the next layout.